When an environment variable is missing, the default read-environment handler's fatal report should read the same before and after the library is started. After start-up, the text is supposed to come from the library's message catalogue, entry "NOENV" in section "gn". The current lookup does not reliably reach that entry. The existing death test only covers the case before start-up, so this goes unnoticed. Both cases need coverage.

Today `defaultReadEnvHandler` checks `msgTablesReady()`. If the tables are ready, it fetches the format with `libMsg("NOENV", "")`. Otherwise, or if the lookup comes back null, it falls back to the literal "%s(%d): environment variable %s is not set." The death test never calls start-up, so the catalogue branch is never exercised. I suspect the empty second argument to `libMsg` does not select the "gn" section where "NOENV" lives. I want to switch to `__GnErrmsg("NOENV")`, which is probably the section-specific accessor declared in zfound/MsgTable.h. That means including that header in the handler's file. I'd rather use the existing accessor than patch the `libMsg` call with a section string I would have to guess at.

For the test, I'll move the body into a helper, `reportMissing(bool started)`. When `started` is true it builds a small argc/argv and calls `startUp` from zfound/Process.h, then installs `printingFatalHandler` and the default handler and reads the unset variable. I'll run `EXPECT_DEATH` over both values with the same expected text, "FATAL<f.c\(7\): environment variable ZF_ENV_MISSING is not set." Each run also gets a streamed label saying whether it was before or after start-up. That pins down that the catalogue text matches the built-in one. It also checks that start-up itself doesn't disturb the fatal path. `std::exit(0)` stays in the helper so that a report which fails to stop the process makes the death test fail.